Opening a project with a long track can take minutes, and cancel must be heard while that one track is built, not only between tracks. A build that is broken off must not be kept as the track's solid. The status line should show which track is being built, out of how many.

Right now createRouteShape takes a Message_ProgressRange that defaults to an empty one, and its comment says it returns null when progress is broken off. That one signature serves two kinds of caller. routeShape has to pass its progress through so a cancel reaches the fuse. Benchmarks and plain callers want a whole shape and never cancel. With a default argument, a caller that drops the progress loses cancel without any sign, and a plain caller reads as if it might get null. I will split it in two. createRouteShape(route) is documented as the plain union and forwards an empty range to createRouteShapeWithin(route, progress), which keeps the "null when broken off" contract. routeShape calls the Within form in both its places. It already refuses to cache the result when progress.UserBreak() is set.

The test should build a track of forty legs of alternating width, so the fuse reports many times. It should use an indicator that stops after a set number of Show calls. With no stop it checks the full volume and that Show runs more than 20 times. Stopping at 1, at 10 and at half that count must give a null shape from createRouteShapeWithin, and also from routeShape on a managed route. A later routeShape without progress must still return the whole volume, which shows nothing broken was cached. In openProjectFile the loop needs an index so the status line can say "Building the tracks: %1 of %2...". The cancelled-opening test should also get such a track.